The table-driven tests for band text limits, and the decimal-scaling and number-text tests next to them, list their cases one per line. That makes the files long and slow to scan. The formatter would rewrap any hand packing. The case tables should be compact, with several cases per line, and should stay that way without changing what any test checks.

The `LimitsAreTheNumbersAroundTheFirstDash` test builds a `cases` array of string and `BandLimits` pairs. Each of its seven entries sits on its own line, aligned under the opening brace, so the data takes more room than the loop that checks it. I want to pack two cases per line. If I rearrange them by hand, clang-format will probably reflow them again on its next pass. So I fence the table with `// clang-format off` and `// clang-format on`, and the layout holds. Loosening the formatter config globally would touch every file, so local fences are the narrower choice.

The cases themselves must not change. That includes the saturating "99999999999-5" to kMax and the "-30000" to kMin/kMax entry, along with their values and order. The loop body and its `<< text` message also stay as they are. The sibling tests for `scaleDecimal` and number text get the same compaction. The inline comments in the DecimalScaling table are merged into one comment above it, so no explanation is lost. The tests stay behaviour-neutral: they should pass exactly as before, with the same cases.